Two tests in the AdminServerLimits suite each open with the same setup: a lockout table of two addresses, each locked after two failures, followed by a local helper that sends one request on a new connection from a given source address and returns the reply. That boilerplate is copied word for word in both tests. It hides what each test is about, and further lockout tests would copy it again. The setup and the one-request helper should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Right now AddressesWithoutRoomInTheLockoutShareOneLock and SharedLockLineIsWrittenWhenTheFloodHasUsedUpTheLineLimit each build a TAdminLockout::TLimits, set failures to 2 and maxAddresses to 2, and call StartAdmin with TAdminServer::kDefaultIdleTimeoutMs and those limits. Each then defines a lambda `ask` that makes an AdminConn, connects to admin->Port() from the given source with an EXPECT_TRUE that streams the source, and returns conn.Ask(request). The two copies match, so the duplication is not hiding any deliberate difference.

The need is maintenance, not behaviour. When a test body opens with nine lines of setup, the scenario it tests sits below them. Any later test of the shared lock would have to copy the limits and the lambda a third time. If the lockout size ever changes, it would have to change in several places and could drift.

The fixture already has StartAdmin, which calls ASSERT_TRUE on WaitListenerStarted and Listening, so a fixture member is the natural home for this. I'll add StartAdminWithSmallLockout, which builds the two-by-two limits and calls StartAdmin, plus a member Ask(source, request) that does what the lambda did. The comment on the setup helper can say what "small" means: two addresses, each locked by two failures. I'm not adding parameters to StartAdmin or a general lockout builder. Only one configuration is in use, and a named helper reads better in the tests than a pair of magic numbers. If another size is needed later, it can get its own helper.

There is one gtest subtlety. StartAdmin uses ASSERT_*, and inside a helper that only returns from the helper, not from the test. That was already true when the tests called StartAdmin directly, so moving the call behind another void member changes nothing. Ask keeps the EXPECT_TRUE on Connect rather than ASSERT, because Ask returns Bytes, and ASSERT needs a void function. If the connection fails, the test records a failure and the comparison against the reply fails too, the same as the lambda did. Ask has the same name as AdminConn's own Ask, but they are on different classes, so inside the fixture's Ask the call conn.Ask resolves to the connection's method without ambiguity.

The other change is mechanical: in both tests, replace the setup block with StartAdminWithSmallLockout() and every call to `ask` with `Ask`. The second test keeps its own local counting lambda for log lines, because that one is specific to it. The comments, sources, loop counts (two per address, the forty-request burst), expected replies kLockoutReply400 and kReply300, and the shared-lock log text all stay as they are.

No new test is needed. The point is that both existing tests still pin down the same behaviour. Addresses without room share one lock after two failures from new addresses. The local password from 127.0.0.1 is still answered with 300 while other addresses are refused. The shared-lock line is still written after the flood has used up the line limit. If both tests pass unchanged apart from the helper calls, the refactor kept the setup identical.